Small text drawn through the Qt canvas is hard to read. It is rendered crisp, without smoothing, so thin strokes drop out and a "1" can look like an "l". Separately, when an installed face resolves through Qt's substitution table, the family name comes back in lower case and not in the Gothic or Mincho family's own spelling. Text should be smoothed and legible at small sizes, and the resolved family name should be spelled correctly.

Right now `MakeQtFont` sets `PreferNoHinting` and `QFont::NoAntialias`. The comment says this copies how the platform writes small Japanese text and avoids blended colours. In practice the thin strokes of small glyphs vanish, so I'm switching to `PreferAntialias` with `PreferFullHinting`, keeping glyph stems on the pixel grid while still smoothing. The drawback is that anti-aliased edges now blend colours. Any test or caller that expects only pure foreground pixels needs a look. The new ink-box tests compare against the background colour only, so blended edge pixels still count as ink there. A useful test would pin down where the ink of a kanji and a Latin letter lands inside the cell of the font record.

In `ResolveFontFamily`, an installed name with substitutes returns `substitutes.front()`. Qt stores substitutes in lower case, so the caller gets a mis-cased family. I'll keep the early return when there are no substitutes. When the first substitute matches `kGothic` or `kMincho` case-insensitively, I'll return that constant's own spelling, probably the constants already used for the fallback further down. Any other substitute passes through unchanged. Names that are not installed still go to the Mincho/Gothic fallback as before.